Every query and write on an open database file is compiled from its text each time it runs, even when the same statement text runs again and again on the same connection. For a program that runs the same reads and row writes repeatedly, this wastes time on work already done. A connection should reuse what it has already compiled for text it has run before. The existing rules must still hold: values stay bound parameters, no read lock outlives a call, and a schema change or a PRAGMA never leaves a stale statement behind.

Today the connection wraps an sqlite3 handle and, by the header's own description, reads each query to the end into a RecordSet snapshot and finalises the statement at once. Nothing compiled outlives a single call, so every run pays for a fresh sqlite3_prepare_v2. That keeps things simple. It is also the cost I want gone for the repeated reads and row writes.

I plan to keep compiled statements per connection in a hash keyed by the statement's text, with at most kKeptStatements (64) entries. When the cache is full, the entry used longest ago that is not running gets evicted. A small RAII class, Database::Prepared, hands out a statement for one run and resets it and clears its values when the run ends. A reset satisfies the no-lingering-read-lock rule just as finalising did, so the header comment changes from "finalised" to "its statement reset". One design choice is to keep only what is safe to keep: SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, and the transaction words, plus PRAGMA data_version and PRAGMA schema_version, which read the header when they run. Other PRAGMAs such as table_info fix their rows at compile time. Schema statements are compiled each time, and if they turn out not to be read-only, every kept statement that is not running gets dropped. A statement that meets a schema changed by another connection is recompiled by the engine itself. The connection is used from one thread, so the cache needs no locking. It is mutable because the query paths are const.

There are several edge cases. The same text can run again inside the row loop of itself, for example a nested read. In that case the kept statement is in use, so the run compiles a separate copy and does not keep it. A failed compilation, or an empty text that yields no statement, keeps nothing and reports SQLITE_MISUSE for the empty case. A run that fails badly marks the statement to be dropped. Constraint, busy and locked errors leave it kept, because the statement itself is still fine. If every entry is in use when the cache is full, the new one is simply not kept. The destructor of Database must finalise every kept statement before sqlite3_close_v2.

The query, execute and transaction code paths elsewhere probably need to move from direct prepare and finalise over to Prepared. That still needs a look.

For tests, I am exposing preparedStatements() and compilations(). A test should pin down four things. Running the same SELECT twice compiles once. A CREATE TABLE or ALTER empties the cache. A PRAGMA like table_info is never kept. The count never exceeds 64, and the oldest entry is the one evicted. A further test should check that a nested run of the same text works, and that a constraint failure leaves the statement reusable.